When the base CRVRAW file delivers an epoch of measurements before it has delivered the base position, and that epoch lags the current rover time, the reader stops there. It pairs the rover with a stale base epoch. Instead, it should keep reading until it reaches a base epoch that matches the rover in time, or one that is ahead of it, whatever order the messages come in.

Today `process_base_crvraw_file` clears `Has_update_base_meas` before each byte and ORs it back afterwards. That tells it whether the byte just finished a base epoch. It only drops a lagging epoch (age over 0.5 s) when that epoch finished on the current byte and both `Has_parse_base_meas` and `Has_parse_base_pos` are already set. If the epoch arrives first, the flag is set while the position is still missing, so the age check is skipped. When the position then arrives, `new_epoch` is false, all three flags are true, and the loop ends holding the stale epoch.

I will drop the per-byte new-epoch tracking. The loop skips ahead until both parse flags are set. From then on it checks the age on every byte. It still breaks and keeps the epoch when the base is ahead by more than 0.5 s. It clears `Has_update_base_meas` whenever the flag is set and the base lags. This stays correct as long as `input_crv` only ever sets the flag and never clears it; that is worth confirming. A test should put a lagging base epoch before the base position and check that the reader moves on to the matching epoch. It should also check that a base epoch ahead of the rover is still held for a later rover epoch.